Tables B and C of the rule pass are nearly identical in morvelw and quiblexw, yet neither table's full list of codes is written down in one place. The shared code lists leave out codes 3, 36 and 71. Each program then splices its own actions for those codes into the list at run time, through small wrapper functions of its own. This makes it hard to see or check the full maps. I want each table's complete code list, in code order, written once, with the three option codes marked. Each program should get its finished map simply by stating its options, with no per-program glue.

Today table_bc_shared.h has RULEBC_B_CODES and RULEBC_C_CODES, each taking a single X, and they list only the codes whose action is shared. Table B's map is built by table_b_map(CodedAction own_code_3). It copies the shared entries into a std::vector and pushes {3, own_code_3} in front of the first entry whose code is above 3. It does that only when the vector is empty or its last code is below 3. table_c_map in table_bc_variants does the same for 36 and 71. quiblexw keeps each result in a function-local static vector and passes &quiblex::table_b_3, table_c_36 and table_c_71. Those are its own functions, and each one just calls past_pair, preposition_and_noun or clause_word_settled with its option. morvelw, for its part, pulls the shared names in through RULEBC_USE_SHARED.

The trouble is that the three differing codes are invisible in the lists. Their place in code order is restored only by that insertion loop. If a code were ever added or moved, or if no shared code came after one of them, the splice would quietly misplace the entry or drop it. Each program also has to carry wrappers that differ only in an enum value. The actions already take the difference as a named option (PastPairLast, NounBy, AfterVerbOrNoun). So the rest of the machinery is ceremony.

I'll make the code lists take two macros, SHARED and OPTION, one code per line in code order. OPTION(3) goes in table B, and OPTION(36) and OPTION(71) go in table C. The declarations then expand SHARED to the prototypes and OPTION to nothing. The option actions become templates on their enum, named table_b_3, table_c_36 and table_c_71 so they line up with the shared names. I'll instantiate all six variants explicitly at the end of the variants .cpp, so the bodies can stay out of the header. I'm choosing a template over keeping the runtime option parameter because a map entry needs a plain action pointer. A template gives one distinct function per option, with no wrapper and nothing captured. Both maps then come from one new action_map_bc.cpp. table_b_map(PastPairLast) and table_c_map(NounBy, AfterVerbOrNoun) return a std::span over static arrays built from the lists, with OPTION expanding to the instantiation the options ask for. Nothing is spliced at run time, and the order is the order of the lines.

A few other things follow from this. quiblexw's action_map_b.cpp and action_map_c.cpp shrink to single calls with kVerb, and with kNounReading plus kEndPass. They no longer need quib_bc.h or <vector>. Its table_b_3, table_c_36 and table_c_71 should go, and whatever else includes quib_bc.h needs a look. morvelw's maps need the same treatment with kShchaReadsAuxiliary, kTranslationLetter and kThenCode73. RULEBC_USING_B, RULEBC_USING_C and RULEBC_USE_SHARED are removed, so I still have to check where morvelw expands that macro. The old table_b_map definition next to table_b_122 goes too.

The edge cases are small. The returned spans must point at storage that outlives the call, so the arrays have to be static, one per option combination. Table C has two independent options, so its map has four possible forms. I'll also add short comments on the templates saying what each action does, since the old function names carried that meaning.

Tests should pin down several things for every option combination. Each map's codes must be strictly increasing, and they must be exactly the codes in the lists, with 3, 36 and 71 present. The entries for those three codes must point at the instantiation for the requested option. Every other entry must be the same pointer in both programs. It is also worth checking that quiblexw's and morvelw's maps now equal the vectors they used to get.